When the log file is a FIFO whose reader stops reading, the program cannot shut down. The log writer blocks on the write, and the log file's destructor waits for it forever. While the writer is stuck, the lines written meanwhile pile up without limit, and repeated reopen requests add up as well.

Wanted: shutdown finishes within a short bounded wait. Lines that are never written are counted and reported on the error stream. The backlog stays capped, with the oldest lines dropped and counted. A file whose write failed is opened again for the next line, so a new FIFO reader or a repaired file is picked up.

Today the destructor sets m_Stop, wakes the writer and joins it. Run keeps taking the whole queue, writing it, and returns only when stop is set and the queue is empty. A write into a FIFO that nobody drains never returns, so the join never returns either. Meanwhile WriteLine keeps pushing onto m_Queue. Only the held lines are capped at MAX_HELD_LINES; the queue has no cap. Reopen pushes a reopen entry each time it is called. When WriteHeld fails, it calls Trouble and leaves the file open, so later attempts keep going to the same broken handle.

I want the writer to be able to give up, not to be abandoned. Detaching the thread would leave it touching a destroyed object, so that is out. Instead the destructor waits on m_Handled for at most FINISH_WAIT for a new m_WriterDone flag. If that runs out, it sets an atomic m_GiveUp and then joins. AppendFile::Write takes a pointer to that flag and checks it before each chunk, failing with GAVE_UP. On the path I can see, the check sits between WriteFile calls. The comment assumes a waiting write notices the flag "within its slice", so I still need to confirm that the write really waits in bounded slices on every platform. Otherwise the join can still hang inside one call.

The new Failed handles write errors in WriteHeld. GAVE_UP is the end of the run, not an outage, so it is neither reported nor followed by a close. Any other error goes to Trouble and then to CloseFile, so the next line goes through EnsureOpen again. That is what lets a new FIFO reader or a repaired file take over. At the end, Run adds m_QueueDropped and the lines still queued to m_Dropped. SayUnwritten then prints one error line: m_Dropped plus m_Held.size() lines were never written. It does this outside the queue lock and before setting m_WriterDone, so the message exists before the destructor moves on.

For the cap I count lines separately from entries in m_QueuedLines, because reopen entries must stay in order and must never be dropped. CapQueue drops the first non-reopen entry while the count is over MAX_HELD_LINES. One always exists while the count is positive. CapQueue bumps m_QueueDropped and also m_HandledCount, so Flush, which compares handled against queued, does not wait for lines that are gone. When the writer swaps the queue, it resets m_QueuedLines and moves m_QueueDropped into m_Dropped. The existing note in WriteHeld then reports those drops once the file accepts writes again. Reopen returns early when the last queued entry is already a reopen, so a burst of requests collapses into one without skipping a reopen that has lines queued after it.

The header comment has to describe the new behaviour: the FIFO cases, the cap on both sides of the writer, and the destructor's wait. It also needs the new members, the atomic include and FINISH_WAIT as a public constant so tests can refer to it. AppendFile needs the new Write parameter and the GAVE_UP value on each platform, and other callers of Write need a look.

Tests should pin down several things:
- A writer stuck on a FIFO with an idle reader lets the destructor return after roughly FINISH_WAIT.
- The error stream then reports the unwritten count.
- Writing more than MAX_HELD_LINES while the writer is stuck keeps the newest lines, and the file later reports the dropped count.
- Flush still returns after drops.
- Repeated Reopen calls with nothing in between produce a single reopen.
- After a failed write, the next line reopens the path.